When the window is busy, for example when a desk holding thousands of Objects repaints under a sliding inspector panel, each slide frame arrives late. The panel then falls further behind with every missed frame and is not where it belongs when its opening or closing ends. Late frames should show the panel where its slide stands in time, so it is in place once the slide's duration has passed.

Today `moveToRect` splits the slide into `slideSteps_` steps at `kSlideRate` and schedules `slideStep(1)`. Each call draws whatever step it was handed, so every frame moves the panel exactly one step no matter how much time has gone by. When the scheduler runs frames late, the slide falls behind by one frame for each one missed. The fix is to note the scheduler's time in `moveToRect` as `slideStart_`, which needs a new member in the header. Then `slideStep` works out the step reached from the elapsed time: floor of elapsed times rate, plus a small epsilon against rounding, clamped to `slideSteps_`. It draws the larger of that and the step it was given, so a frame never moves backwards and always advances at least one step. I keep the step-based easing and the scheduling as they are rather than reworking the slide into a purely time-driven animation. The rest of the step logic, including the end of the slide, probably works unchanged.

The test needs a fake clock that jumps 0.3 s and then 0.32 s, with one frame each time. It checks that the panel is about halfway after the first jump and exactly at `openedRect` after the second, and after a further 0.1 s jump that the animation has stopped and the viewer is first responder. Closing gets the same check. A separate, cheaper path for `iconLegosForItem` goes with this change to ease the busy repaints.